In the simulated host, a document's graphics window is only a bare integer handle. It has no place on the screen. Nothing can find it under the cursor, it cannot take the keyboard focus, and a screen position cannot be turned into a point in the model. This blocks scripts that move the cursor, wait, and click in the graphics window, and it blocks tools such as a dynamic move that follow the mouse over the view. The graphics window needs to be a real window on the simulated screen while the document is open, and it must go away when the document closes. It also needs a way to map a cursor position to the model point under it, using the document's view.

Today `SimDocument` holds an `int32_t windowHandle_` and `windowHandle()` hands out a number that is unique in the process and made on first use. The platform window manager never learns of it, so a lookup from a screen point cannot return it and focus cannot go to it. `markClosed()` only sets `closed_`, so the handle outlives the document.

I'll replace the integer with a `std::unique_ptr<GraphicsWindow>`, a subclass of `platform::Window`. The platform layer now has a virtual `screenRect()` that `windowFromPoint` hit-tests against and that `screenToClient` uses. Because of that, a real window object is the natural fit. Keeping a side table that maps handles to rectangles would bypass the manager. `GraphicsWindow` overrides `clientRect` and `screenRect` from a fixed `kGraphicsScreenRect` (320,140 to 1600,940), and it returns true from `onSetFocus` so it accepts focus. `markClosed()` moves out of line so it can also drop the window. `windowHandle()` then returns 0 after close, and I'll update its comment to say that.

For the mapping I'll add a `ViewData` struct with a scale in screen millimetres per model unit, a centre, and three axes, plus `viewOf` to read the document's "view" section. Any missing value falls back to the top view at scale 1 about the origin. `modelPointAt` takes a screen point and returns the model point at depth 0, or nothing when the point is outside the window or the scale is 0. The scale-0 case avoids dividing by zero. The session script's new `click` command depends on this, and it falls back to the view centre when the cursor is not over the window. The conversion from pixels to millimetres still needs a look at the screen's device caps so that it agrees with what `frmDynMove` reads.

Tests should check several things. `windowFromPoint` inside `kGraphicsScreenRect` should return the document's handle, and the right and bottom edges should not hit. After close, the handle should be 0 and the window should no longer be found. The window centre should map to `viewOf(...).center`, and an offset should move along `xAxis`, and up along `yAxis` since screen y grows downward. Scale 0 and points outside the window should give nothing.